The wizard's modules are tangled. The shared install state, texts and page frame live in the application module, yet every page depends on them. The progress page sits among the generic pages even though only the installation run drives it. The completion page is grouped with the other pages too. As a result, the install code reaches into the pages module and everything reaches into the app module. I want a layout where the shared wizard pieces, the installation pieces and the completion page each live in their own module. Page behaviour and layout should stay exactly as they are.

Today the page-frame test pulls `gInstall` and `WizardPage` from the `yv::app` namespace via `app/install_state.h`. It takes `TdlgStep6` and `TdlgStep7` from `yv::pages` via `pages/progress_page.h` and `pages/completion_page.h`. The dependency tangle is visible in the install code: `RunInstallation` takes a `pages::TdlgStep6&`, so the install module depends on the pages module. Meanwhile every page, including the licence page, reaches up into `app` for `gInstall`, `texts` and the frame. The app layer should sit on top and depend on the others, not be depended on.

The plan is to move things out of the app module. The install state, texts and page frame go into a `wizard` module under `yv::wizard`. The progress page moves next to the installation run as `yv::install::TdlgStep6`. The completion page gets its own `completion` module as `yv::completion::TdlgStep7`. The licence page and the frame pages 1–5 stay in `pages`, because they are ordinary frame pages with no special owner. I am choosing real namespace moves over keeping forwarding headers or `using` aliases in `app`. Aliases would leave the old dependency edges in place, and they only hide the problem. `TfmWizard` can still pull `gInstall` in locally with a using-declaration and `texts` with a namespace alias, since it really does sit on top.

Everything that names these types has to follow. That covers `PageClasses` with its `progress` and `runInstallation` factories, `StandardPageClasses`, the licence page constructor (`wizard::texts::kLicenceCaption`, `wizard::FrameButtons`), the installation-run header, and both test suites. In this page-frame test only the includes and qualified names change. These are the `PageCase::make` factory type, the `SourceDir` setup, the progress and completion entries in the layout table, and the close and cancel tests on `TdlgStep7` and `TdlgStep6`. The button positions, captions and modal results stay untouched.

The tests should pin down that nothing observable moved. Every page still shows the common layout, with the progress page's single cancel at 400 and the completion page's "完成" at 264. `WM_CLOSE` on the completion page still leaves `modalResult` at 0. Cancel on the progress page still only clears the run flag. If these tests pass with unchanged assertions, the reorganisation is purely structural.